Loading a large target scan currently reads the whole image into memory. Turning or mirroring it then makes a further full copy, so big TIFFs can fail with "not enough memory" or use far more memory than needed. Measuring the target and computing the profile should work straight from the picture as it is read, with the turn and mirror applied while reading. Results must not change.

Right now measureSession and computeSessionProfile always measure session.image. They pass that TargetImage straight to measureTarget. So whatever loads the target has to build a complete, already turned raster inside the session. The loader also turns and mirrors that raster in memory, which is where the out-of-memory errors come from. The job is going to keep either an in-place reader or a wrapper around the loaded image, both behind a PixelSource interface. It needs the session functions to measure from that source instead of the session's image. measureTarget gets a PixelSource overload to take it.

I'll give measureSession and computeSessionProfile overloads that take a const PixelSource&. The old signatures stay as one-line forwarders that wrap session.image in ImagePixels. Existing callers, such as the Advanced Options contrast path and probably some tests, then keep working unchanged. computeSessionProfile has to pass the same picture through to measureSession, or the compute pass would quietly fall back to the freed session.image. The imageReady and referenceReady checks stay as they are. openTargetInPlace sets imageReady even though it frees the image. A test should check that measuring through ImagePixels gives exactly the same measurement as the old path, and that compute uses the supplied picture.